Opening another project in the 3D view can lose work. When the current project has unsaved changes, the save prompt only saves on Yes. Closing the box, or choosing Yes and then cancelling or failing the save, still throws the changed project away and loads the new one. The scripted AskForSaving call also gives the caller no way to learn whether it may go on.

A changed project should be replaced only when it was really saved or the user chose No, and AskForSaving should report which happened. Separately, loading should stop with a clear message when the view's working folder is refused.

Today LoadFile and AskForSaving both run the same line: if Dirty and AskToSave returns true, call SaveAsFile(""), then carry on. AskToSave reduces the message box answer to a yes/no bool through AnsweredYes. As a result, a closed box looks the same as No, and SaveAsFile's own bool result is ignored. LoadFile then goes on to pick a file, download it and replace the project. AskForSaving is void, so the automation method returns an empty Variant and a host script cannot hold back its next step.

I want one helper, OfferToSave, that both callers use. It returns true when nothing is dirty. It also returns true when the answer is No. For Yes it returns whatever SaveAsFile returns, so a cancelled or failed save counts as "don't proceed". For a closed box it returns false. To get there, AskToSave has to return a three-way answer instead of a bool. I expect to use Mod_Global::AnswerOf with an Answer of Yes, No and Closed. Whether that already exists in Mod_Global, or needs adding next to AnsweredYes, needs a look. The switch covers all three cases, and I still return false after it as a cautious default. LoadFile returns false early when OfferToSave says no, before the project dialog opens. AskForSaving becomes bool and returns the same result. Its automation binding must then return Bool(c.AskForSaving()) instead of an empty Variant. The test fake for the control should return a boolean as well, with a switch that lets a test make it report that the project was kept.

The second fix concerns the working folder. LoadFile takes work_.Path() and uses it straight away. I take the empty string to be how a refused folder (a link, or another user's folder) comes back, and today loading would go on with an empty path. I plan a UsableWorkFolder that shows an error box when the path is empty, with the refusal text in English or German. LoadFile then returns false. I'll keep the text in its own WorkFolderRefusedText so other places that write into that folder can show the same words. I'll also check whether other users of work_.Path() need the same guard.

Tests should pin down six things. A clean project loads with no prompt. A dirty project answered with No loads. A dirty project answered with Yes whose save is cancelled keeps the old project, and LoadFile returns false. A closed box behaves the same way. The automation AskForSaving should return True or False to match. Finally, with an empty work folder, LoadFile shows the message, returns false and starts no download.